The ArrowName size-change test assumes it owns every reference to the medium top-left arrow picture. It expects the use count to be exactly 1 while its label lives and 0 afterwards. Ship mounting labels now hold medium arrows too, so other live holders can push the count higher. The test should check only its own label's share and confirm that share is given back when the label goes away.

Right now ChangingTheSizeGivesThePreviousPicturesBack builds an ArrowName and checks that ImageLibrary's use count for "desktop\\gui\\arrtlmed.img" is 1. After SetSize(Large) it expects 0. That only holds if nothing else in the process holds that picture. Mounting labels on ships are becoming ArrowNames with medium arrows, and the ship tests check OffsetX() == 10 and a non-null CornerTopLeft picture. So the ship catalogue and the player's ship probably keep references alive alongside this test, depending on fixture and test order. The absolute numbers become brittle.

I take a baseline from UseCount before the label exists and compare against it: baseline + 1 while the label is medium, and back to the baseline after switching to Large. I clamp the baseline at zero with std::max, since an unloaded image may report a negative count, which needs a look. That means adding <algorithm>. The alternative is clearing or isolating the library in the fixture, but that would fight whatever legitimately holds the pictures. After the scope closes, I also check that the medium count returns to the baseline, so the test pins down that destruction releases nothing more and nothing less than its own share. The large and small checks stay absolute, because no other holder is expected for those.